The translation code reads the translation pairs from the table on its own. It runs its own query and keeps its own pair type, separate from the translation store that the editing screens use. The two copies can drift apart.

The translation should read pairs through the shared store. It must still apply replacements in key order, not in the pinyin order the editor lists them in. A failed read must still be reported, and the window keeps its original texts.

Today `loadPairs` calls `GetQuery` with "select OldValue, NewValue from tb_Translate order by ID" and fills a local `Pair` struct with `oldText`/`newText`. On an error it shows a method error, then loops while the query is active, so a failed query gives an empty list. The store's `LoadPairs` already exists, returns an optional list of `Pair` with `oldValue`/`newValue`, and sorts by pinyin of `OldValue` then `ID`. Order matters here: `translated` walks every pair in turn and may chain replacements. So I can't reuse the store as it stands. I'll add a `PairOrder` parameter to `LoadPairs`, defaulting to `ByOldText` so existing callers keep the pinyin order. The `ByKey` option orders by `ID` alone.

Here I alias the store's `Pair`, switch to `oldValue`/`newValue` in `translated`, and drop the `SqlHelpers` and `QSqlQuery` includes. When the read fails I still call `ShowMethodError` with "GetQuery" and return an empty list, so the window stays untranslated as before.

Tests should pin down several things. ByKey returns pairs in ID order even when pinyin order differs. A chained pair (A→B, then B→C) resolves to C. The default order is unchanged for the editor. A load failure yields no replacements.